The comment in processBlock about slicing long host blocks says slicing "gives the same result" as processing the block in one call. That claim is inaccurate and misleading to anyone reasoning about block-size independence. The comment should state what slicing actually guarantees and where it differs.

In processBlock, a host block longer than preparedBlockSize is processed in slices of at most that size, because the oversamplers' buffers only hold preparedBlockSize samples. The comment there claims this is equivalent to one long call because the oversamplers and the core stream. That is not strictly true. The oversamplers snap their tiny states to zero at the end of every call, so a slice boundary adds a flush that one long call would not have. Output can therefore differ by denormal-scale amounts depending on where the slices fall.

What slicing does guarantee is that the result matches the host sending those slices as separate blocks. I am rewording only the comment to say exactly that and to name the state-snapping as the reason it is not identical to a single call. The loop itself stays unchanged. A test comparing sliced output against a single long pass should therefore use a small tolerance rather than expect bit-exact output. A bit-exact comparison is only valid against separate host blocks of the slice size.